When a channel finishes delivering a notification, the code that records this on the pending eventlogcache row reads the row and writes it back in separate database passes. Another program, or a thread that does not hold the registry mutex, can change the row between the two, so a channel's done flag can be lost or a finished row can linger. Each completion should update or delete the row as one atomic step.

Today mark_pending_row in channel_work_once calls eventlogcache_exists, then eventlogcache_get, then eventlogcache_set_notifyflag or eventlogcache_delete. Each call is its own database pass, and the lockf lock is released between them. The registry mutex only orders threads that choose to take it, so other programs, and any code path that skips it, can slip in between the read and the write. The db layer now has a session mutex, shared by the program's threads, held for a DbSession's whole life. So I'll move the read-modify-write into a single db call, eventlogcache_finish(sqlid, flag, mask). It reads the row, ORs in the flag, and then deletes the row or writes the new notifyflag, all inside one session. The local helper goes away, and so does the alarm.h include, which probably only supplied notify_atoi.

The worker keeps the registry mutex around this one call, as the new lock rules describe. A missing row used to be a silent no-op. Now the call returns -2, and the worker ignores the return value, so behaviour there is unchanged. The "all enabled channels done" test moves into pending_state. I still need to check that it matches the old value < notify_enabled_mask threshold. Tests should check three things: two channels finishing concurrently both land their bits, the last channel deletes the row, and a vanished row is left untouched.